When an aircraft is made into an AI copy, its variations are re-keyed under the prefixed title with the original capitalisation. The copy's aircraft.cfg holds that title in lower case after the prefix. At the next aircraft collection the variation is therefore not found. It is treated as no longer installed and comes back with default values, so edits made on the Planes page are lost. Entered variations should keep their key and values across collections.

Today EnterAICopy collects every variation of the model whose key lacks kAIPrefix. It re-keys each one whose new key is not already taken in aircraftNames as the prefix plus the old key, with the title set to the prefix plus the old title. So "C172 Red" becomes "Wingfold C172 Red". The copy's aircraft.cfg carries that title in lower case after the prefix, and collection matches variations by that title. An entry whose old key has capitals never matches: it gets dropped and reappears with defaults, and an edited probability is gone. The fix is to lower-case the old key and the old title with ToLowerAscii before prepending the prefix, giving "Wingfold c172 red". The prefix itself stays as written. I could instead make collection match case-insensitively, but that would touch lookup everywhere. Matching the key to what the cfg actually holds is narrower. The keysTaken check now runs against the lower-cased key, so two variations differing only in case collide and the second is reported as taken. Running it a second time still re-keys only unprefixed keys.

The header comment needs to say the title follows the copy's aircraft.cfg. The unit test expectations become the lower-case keys. The Planes page tree text changes the same way. The CLI test should set a probability before make-ai, rerun collection, and check the variation survives with "probability 42.0" and nothing is reported "no longer installed".